Page text comes out wrong in two common cases. When a PDF fakes bold or a shadow by drawing the same text again a fraction of a point off, the extracted text repeats it, so selection, copying and search see doubled words. Arabic also breaks badly: letters that are joined get split when their boxes leave a gap or the font draws a space between them, while separate words in tightly justified Arabic run together. Text drawn over itself should read once, Latin or right-to-left, but the same text drawn elsewhere must still read twice. Arabic word breaks should follow which letters are joined. Latin spacing must not change.

The text model turns drawn fragments into page text. Its constructor takes the fragments exactly as they were drawn. When `emitLine` walks a line, it inserts a space wherever the gap between one glyph's end and the next glyph's start is wider than `WordGapRatio` (0.135) of the larger font size, unless one side is already a space. Nothing notices that a run of glyphs lies almost exactly on top of an earlier one. So a fake-bold line drawn three times reads three times. The gap rule is also blind to script. Arabic fonts often leave small gaps between joined letters, or draw a space glyph inside a word, and tight Arabic justification leaves word gaps narrower than 0.135 of the font size.

For repeats, I want to drop the overdrawn copies before the model builds lines, inside the `TextModel` constructor. That way every consumer of page text (plain text, ranges, bounded text, and probably search) sees one copy. The filter lives in its own unit, `withoutRepeatedText`, which keeps the constructor readable. Its tolerance needs care. The fixture's shadow sits about 0.8 points right and 0.6 below, and both must be caught. "lagi" drawn again at x=100 on the same line is real text and must survive. "Hawaii..." repeats letters inside its own string and must not lose any.

For Arabic, a per-script gap ratio alone is not enough, because joined letters can leave a wider gap than unjoined ones. The presentation forms tell which letters join. Through `QChar::decompositionTag`, an initial or medial form joins the letter on its left and a medial or final form joins the one on its right. A base-form letter tells nothing. Two Arabic letters that are joined never part. Two that are not joined part at `ShapedWordGapRatio` (0.1), and every other pair keeps 0.135. I pick left and right by box centre, not by content order, because right-to-left text can arrive in either order. A space glyph drawn between joined letters must not turn into a word break either, so I track the last glyph that is not a space and judge the gap against that.

Some edge cases I check against the new rule. An alef in base form touching a final reh has no gap, so it gets no space. A final heh and an initial beh 1.5 apart stay one word. Two unjoined letters 1.2 apart at size 10 part, since 1.2 is above 1.0. The same gap between 'a' and 'b' does not part them, since 1.2 is below 1.35.

The tests should pin all of this down. One fixture page draws a line three times, a word twice on one line, and "Hawaii...", and expects exactly "Tebal palsu\r\nlagi lagi\r\nHawaii...". A right-to-left case writes Arabic through `QPdfWriter` with DejaVu Sans, once and then three times offset by 0.3 and 0.2, and expects identical text. That proves deduplication survives bidi reordering. The joining cases build a `TextModel` directly from `GlyphInput`s with font size 10, which needs the `TextModel.h` include, and compare against logical-order strings.

Other things change with this. Search tests elsewhere probably need their expectations updated, because matching now works on folded text and whole words, and "buku" inside "Perpustakaanbuku" is no longer counted as found. Those files need a look alongside this change.